Every rewrite of a kept file on the web build goes to the browser storage, even when the text is identical to what is already stored. Highscores, for example, rewrites the score list on every click, and each of those writes costs the storage a commit to disk for nothing. A rewrite should not be sent when it would store exactly the text that was read from that file while the program still holds that same lock. A rewrite after the lock was released and taken again must still be sent, because another tab may have changed the file in between.

Today WebFileStore::Open reads a kept file's text from storage_, TryLock takes the storage's lock and returns a StorageLock that only knows the WebStorage and the name, and Publish always calls storage_.Write. Nothing records what text the storage holds under a lock we own. Because the storage's lock keeps other tabs out, any text read while holding it is still current when we publish. We just never make use of that.

I want WebFileStore to keep a map, held_, from each kept name whose lock it holds to the text last read or written during that hold, or nullopt when the text is not known. TryLock inserts the name with nullopt, which also wipes anything left over from an earlier hold. Open records the text it reads, or nullopt for a missing file. Publish skips the write when replace is true and the text it is about to write equals the recorded one, and it updates the record after a successful write. The lock's destructor has to drop the entry before it unlocks, so StorageLock must reach the store itself. That means it leaves the anonymous namespace and becomes a nested class of WebFileStore, declared in the header, so it can touch held_ and storage_. I could compare against a fresh storage read inside Publish instead, but that costs a read on every write, and it assumes the storage is quiet. The lock already guarantees that.

There are edge cases. A refused or Exists write must leave the record unchanged, and it does, because those paths return early. A write without replace is never skipped, so exclusive creation still reports Exists correctly. A file read as missing records nullopt, and nullopt never equals a real text, so the write still goes out. Names that are not under a held lock have no entry and are never skipped.

The fake storage needs a count of the writes it is asked for, including refused ones. The test should check several things. An Update that returns the same text is Written without any write being sent, even while writes are refused. A changed text is still sent, and a refusal still reports WriteFailed. After another tab changes the file between two holds, the new text is written. Later Rewrites are counted exactly. No locks remain at the end.